The information page shows a camera as registered even when its reply carries no registration status at all. Only a camera that actually reports "registered" should be shown that way. Without that, users can think a camera is registered when it has never said so.

In loadInformationInfo, the registered flag is true when the reply lacks the registrationStatus_s key. It is also true when the key's text matches "registered", compared case-insensitively. The comment states this plainly: absence counts as registered. So a reply without the field shows the "registered" lookup text. Showing a status nobody reported is misleading. The right default for missing information is the negative, "notRegistered".

The fix is to drop the contains() short-circuit and rely only on the case-insensitive comparison of the reply text. I assume replyText yields an empty string for an absent key, which would then fall to "notRegistered"; that still needs a look. I also update the comment so it no longer states the old rule. Tests should pin down four cases. A missing key gives notRegistered. "registered" and "Registered" both give registered. Any other value gives notRegistered. I should also check for any existing test that relied on absence meaning registered.